When a merge source or an old-version data file to migrate is password-protected, the password is not asked with the program's own password dialog, the one used at start-up. It should be. The entry should follow the program's setting for typing without Enter, and no data-settings button should appear, since that only makes sense at start-up. A short information message saying which password is wanted and why should come first. A wrong password should bring an error and be asked again, not abort. Merge and migration should then finish as usual.

Today, when the merge command or the old-version migration meets a protected source, the password is probably asked through a generic text prompt on the UI port, not through the password dialog the program shows at start-up. The two therefore feel different. The start-up dialog honours the setting for entering the password without pressing Enter, and the generic prompt probably ignores it. How a wrong entry is handled also probably differs from start-up.

I want both source paths to go through the same dialog service that start-up uses. The caller hands it the password to compare against and says whether to show the without-Enter behaviour. It also says whether to offer the data-settings button, which should be off here because changing data settings mid-merge makes no sense. Before the dialog, the caller should show one information message: MergeSourcePassword for a merge, OldDataPassword for a migration. After a mismatch it should show WrongPassword and open the dialog again. I prefer reusing the start-up dialog over adding without-Enter support to the generic prompt. One dialog keeps the behaviour consistent, and the prompt path can stay as it is for other uses.

Edge cases need thought. Comparison must be exact, so a password differing only in letter case counts as wrong. The explanatory message should appear once per source, not once per attempt, so the retry loop must sit after it. Whoever reads the without-Enter flag needs to take it from the startup settings the app already holds. The main store must stay open the whole time. Cancelling the dialog should still end the command cleanly. I need to look at how each command handles that today and keep it.

Beyond the two commands, the dialog interface may need parameters for the data-settings button and the without-Enter flag if it lacks them. The test double for dialogs then needs to record each call, which is what passwordsChecked, withoutEnterShown and dataSettingsOffered are for. The merge and migration code probably shares a helper for asking a source password, and that helper is where the change belongs.

The test covers both commands in one table-driven case, with SCOPED_TRACE naming each. It enables without-Enter on the startup settings first. For the merge case it builds a protected store with one saved day. For migration it builds an old-format file with a password and one entry. It answers the confirming question with Yes and feeds the dialog double two steps: the wrong-case password, then the right one. It asserts that the dialog was opened twice, each time with the right password to check. Each call must show without-Enter and offer no data-settings button. The generic password prompt must receive nothing.

The test also checks messages. The prompt message must appear exactly once and with the Information icon. WrongPassword must appear exactly once, and the completion message (MergeDone or MigratedWithBackup) must be shown. After both runs the store is still open and holds two entries, one from each source. That shows both the merge and the migration really completed after the retry.